Install can put its files in folders that the installed programs later refuse. Those programs require every folder they use to be the user's own, with each folder on the way belonging to the user or root and closed to others. Today install never checks this for an ordinary user and only looks for folders other users can change when run by root. So an install can fully succeed and only then have the main program's "-r" step reject the data folder. Install should refuse such folders before it makes anything, give the reason in the same words the programs use, and leave uninstall as it is.

Today a `Walk` stops at the first missing folder. For anyone but root it checks nothing at all. For root it sets `checkLinks` and a `check` callback that uses `changeableByOthers`, keeping the first `RootHazard`. `checked()` closes a folder fd when fstat fails or the check objects. `into()` takes over the walked path and drops the link refusal once a hazard was found. `WalkedFolder`'s constructor, `inner()`, `below()` and `make()` each build a fresh `Walk`. So for a normal user a data folder owned by someone else passes without comment. A group-writable folder on the way passes too. The main program's own owner test only fires after the whole install is in place.

The rule the programs apply already lives in `platform/OwnFolder.h` as `platform::notOwn(st, uid, own, shown)`. I'll call it instead of writing a second copy, so the wording and the rule can't drift apart. `own=false` is the check for folders passed through, which may belong to the user or root. `own=true` is the check for the folder itself. The rule has to travel with the folder, because `inner()`, `below()` and `pendingCopy()` create new `WalkedFolder`s. I'll add an `Ownership` value with `Any` and `Own`, store it as `m_rule`, and copy it into every derived folder. The first reason is kept in `m_notOwn`, and it is passed on when a folder is derived from a failed walk, just as `m_hazard` is.

Inside `Walk` the root hazard check and the owner check go into the same `check` callback. The walk stops at the first problem it meets, so the first reason is the right one. `checkLinks` stays root-only. Under the owner rule a link's own stat is skipped, because its mode says nothing and the folder it leads to is checked when the walk reaches it. `platform::walkPath` applies `check` only to the folders it passes through. So in `into()`, when the walk reached the whole path (`rest` is empty), I fstat the final fd and apply the strict `own=true` test, dropping the walk if it fails. `checked()` also applies `own=true`. That covers `inner()` and, importantly, `make()`: a folder that another user slips in where one was missing is refused when it is opened after `mkdirat`. I could instead check ownership once after all the walks, but that would re-resolve paths and miss exactly that race. Checking the descriptors during the walk avoids it.

Refusals need a clear order. A hazard still wins, then an owner refusal, then a link refusal. `into()` therefore clears `refused` when either of the first two is set, and `firstRefusal` in the installer gets a middle pass that reports `notOwn()`. Only `InstallWays` uses `Own`: its data folder, bin folder and app-data folder. Uninstall's walks keep the default `Any`. The installer also gets a way to ask up front why folders would be refused, and `makeProgramFolders` should make nothing in that case.

There are a few edge cases. When the walk stops at a missing folder, the folder it reached is only held to the on-the-way rule, while anything `make()` creates below it must be strictly the user's. Root running the install now gets both checks, with the hazard reported first. When the `Any` rule applies and the caller is not root, `check` stays empty, so that path behaves as it does today.

Tests should cover several cases. A data folder owned by another user must be refused, with a message naming the folder and its owner the way the programs do. A group- or world-writable folder on the way must be refused. Root-owned folders on the way must be accepted. A link to a folder the user owns must still be followed. A folder made by someone else between the walk and `make()` must be refused. Uninstall under `Any` must behave as before. Under root, a hazard must still be reported ahead of an owner refusal.